Files created on a FAT medium through the file system's CreateFile should take the attributes the caller asks for, as Windows does: the read-only, hidden and system bits given at creation should be stored, plus the archive bit. Opening a file that already exists must leave its attributes alone. A file created read-only must still accept writes through the handle that created it, then refuse later writers. New folders should carry only the directory bit. Copy and audit code relies on attributes matching what Windows would produce, so this needs to hold and be tested.

I need the FAT CreateFile to honour the attribute argument the way Windows does, and a test that fixes that behaviour. I suspect the attribute argument is ignored today, so a new file ends up with a fixed attribute byte whatever the caller passes. I still need to check how the create path builds the directory entry to be sure. Attributes and their display matter to the copy and listing code, which is why I want this pinned down.

The rule I'm aiming for is narrow. Of what the caller passes, only read-only, hidden and system go into the entry, and archive is always set on a newly made file. Everything else is dropped. FILE_ATTRIBUTE_NORMAL and zero both give archive alone. FILE_ATTRIBUTE_TEMPORARY has nowhere to go on FAT. The raw 0x08 bit is the one that worries me most, because in a FAT entry it is not a file attribute. If I just copied the low byte, a caller could create an entry that no longer reads as a plain file. That is why I mask down to the three bits and add archive myself, rather than copying the low bits through.

The disposition matters too. CREATE_NEW, CREATE_ALWAYS, and OPEN_ALWAYS when the file is missing all create, so all three take the given attributes. OPEN_ALWAYS on an existing file opens it, and the stored attributes must win over whatever the caller passes. The trickiest case is read-only. Windows lets the handle that created a read-only file write to it. Only later opens for writing fail, with ERROR_ACCESS_DENIED. So the read-only check has to apply to opening an existing entry, not to the handle just made. Otherwise writing "data" through the first handle would fail. I'll confirm where the read-only check sits in the open path. CreateDirectory should not pick up archive at all, so a new folder reports exactly FILE_ATTRIBUTE_DIRECTORY.

The test goes next to the other FAT tests as a table of cases. Each case has a name, a disposition, the attributes given and the attributes expected. For each one the test creates the file with GENERIC_WRITE, writes four bytes, closes it and compares GetFileAttributes with the expected value. The cases cover plain, zero, hidden, system plus hidden via OPEN_ALWAYS, read-only, and a mix of TEMPORARY, HIDDEN and 0x08 that must store only hidden plus archive.

After the table, the test reopens the hidden file with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL and checks that its attributes don't change. It then tries OPEN_EXISTING with GENERIC_WRITE on the read-only file and expects QX_INVALID_HANDLE with ERROR_ACCESS_DENIED. Finally it checks that the read-only file's size is still 4, which shows the first write landed, and that a new folder reads as FILE_ATTRIBUTE_DIRECTORY. Because the test is parameterised, it runs against every volume format the suite sets up.